The window tests refer to the main form's controls by their raw legacy object names: "mnset", "mnalarm", "mntrends", "Command5" and "Form1". These strings say nothing about what the control does, and a typo or a later rename is only found when a test fails at run time. The same names are repeated across many test files. The wanted outcome is for these tests to refer to the settings, alarms and trends menus, the connect button and the main window by names that say what they are, shared with the production code, so the tests read clearly and stay correct when names change.

Right now this windows test file drives the main form through string literals. It passes "mnset", "mnalarm" and "mntrends" to rig.click to open the settings, alarms and trends menus, "Command5" to connect to the station picked in List3, and "Form1" to rig.caption when waiting for the main window's title to show "No data" or "ZID evevori/Logout(Local)". Those strings are the object names of the legacy UI. Nothing ties them to anything checked at compile time, and nothing in the literal tells a reader that "Command5" is the connect button.

The cause is that the rig helpers take a plain name string, and the tests have always spelled the names out directly. The same literals appear in the relay, login and poll-cycle test files, such as "mnout", "Label25", "Label40", "Label56", "Label52" and "Label80". So the fix is better done once for the whole suite than one file at a time. I plan to use named constants that live next to the code that owns each control: the main-window constants in foundation/main_window.h, the connect control in link/station_list.h, and the trends menu probably in trends/trends.h. The tests then include those headers. I prefer this to a test-only header of aliases, because a test-only copy could drift away from what the production code registers. I also prefer it to changing the rig API, because the helpers can keep taking a name.

In this file the changes are kAlarmsMenu, kSettingsMenu, kTrendsMenu, kConnect and kMainWindow. The other test files move to kLogoutMenu, kDeviceMessage, kStatusLine and similar names at the same time. Each constant must keep the exact object name it replaces, or rig.click and rig.caption will miss the control. I still need to check how each constant is declared, so that it converts to whatever rig.click and rig.caption accept. I also need to check that rig.element works with kMainWindow the same way it does with the raw string.

Some names are not in scope for this pass. "SSTab1", "Check1", "List3", "TrendRange", the Form::Form4 element lookup, and the dialog controls such as "Command2" on Form3 stay as they are. So do the "mnuselogon" and "mnlogon" literals inside the login test loop. Mixing the two styles in one test is acceptable for now, and they can be converted later if they gain owners.

No new test is needed. The existing tests should pass unchanged, since they click the same controls and read the same captions: the checkbox and tab test, the lost-link test, and the alarms-and-trends screen-fit test. That confirms that every constant resolves to the name it replaces. If any expectation begins to fail, a constant's value is wrong.